A batch of whole-file writes can be left half-published if the program is ended by a terminal or kill signal partway through. For example, a manifest may be renamed into place while the files it names are still old, or the reverse. Named temporaries are also only removed on SIGINT and SIGTERM, so a closed terminal (SIGHUP) or the quit key (SIGQUIT) leaves hidden files behind. The wanted outcome: any of these signals leaves either all old or all new files, and no named temporaries.

Today the commit loop in WholeFileBatch::State calls publish on each pending entry in turn, marking its folder unsynced when durable_first is off, and then calls drop_pending. A SIGINT or SIGTERM between two publishes ends the program with some targets renamed and others not. That keeps the point of publishing in order added, which is that the manifest never names a missing file, but not an outcome of all old or all new files. The removal handler also covers only SIGINT and SIGTERM. I widen it to SIGHUP, SIGINT, SIGQUIT and SIGTERM in the handler file and in the comments: the Temporary class, the batch's "named and closed now" comment, the header.

For the batch, I wrap the publish loop and the final drop_pending in a scope holding a TerminationHeld guard. The held signals then wait until every temporary has either its name or is gone, and are delivered afterwards. The failure path inside the loop still calls drop_pending before returning while the guard is live, so a partly failed commit also finishes cleaning up first. The guard stops before the folder syncs and the open_limit trimming, which should not block signals. TerminationHeld itself probably needs a look: it must block these four signals and restore the previous mask on scope exit. A test should send SIGTERM or SIGHUP from inside a publish (a hook or a slow filesystem) and check that the on-disk set is all old or all new, with no hidden temporaries left.